The ink eraser removes too much from strokes with sparse points. A stroke can only be cut at its stored points, so one swipe across a long segment takes away the whole segment. The eraser should cut a stroke exactly where the trail reaches it and keep the rest.

Today the ink path code copies a run of the stroke's own stored points, from first to last, into each remaining piece. Every cut therefore lands on an existing vertex. A two-point line, or one with points far apart, loses a whole segment when the trail only grazes its middle. To cut at the exact spot, I need to know, for each polyline segment a-b and each trail segment e0-e1, which part of a-b (as t from 0 to 1) lies within radius of e0-e1. I want that as one geometric primitive in the shared 2D header, next to PerpendicularOffset, so the eraser can build the pieces from it.

The points within radius of a segment form a capsule: a band along e0-e1 plus a disc at each end. The capsule is convex, so a straight segment meets it in one interval. I can intersect a-b with each of the three parts and take the span from the smallest start to the largest end, which avoids sampling and gives exact ends. The edge cases are a trail of a single point (e1 == e0, so the band is empty and only the discs count), a one-point polyline (a zero-length a-b, which is either fully in reach or not), a segment parallel to the band's sides, and reach that ends past either end of a-b, where t must be clamped to [0, 1]. The tests should pin down crossing, slanted crossing, a trail that stops short of the segment, alongside, beyond or past the end, and dots inside and outside reach. They should also check that the pieces end exactly at the cut, however sparse the stroke's points are.